When a section or key name has other whitespace at its ends, such as a form feed or vertical tab, IniFile::setValue strips it before writing. Reading the file back only drops blanks and tabs around names, so the stored name may not match what the reader produces. Names should be trimmed only of spaces and tabs when written, so that a value written under a name can be found again under the name as it reads back.

Right now setValue trims the key and the section with QString::trimmed, which removes every character Qt counts as whitespace: form feeds, vertical tabs, and probably Unicode spaces too. Going by the note I am adding, the reading side only drops blanks and tabs around names. So write and read disagree. A key ending in a form feed loses it on write, even though the reader would have kept it. I want the write path to do exactly what the read path does.

A small helper next to isLineBreak does this. It walks in from both ends while it sees ' ' or '\t' and returns the middle part. I use it for the key before the validity checks, so the checks for empty, '=', '[', ';' and '#' run on the name that will actually be stored. I use it for the section before converting it to UTF-8. The value still goes through trimmed(). It is not a name, and this change is not about values, so I leave it alone. Line breaks in section or key are already rejected earlier, so the helper never has to deal with them.

Edge cases: a key made only of blanks and tabs becomes empty and is still rejected. A key with a leading form feed and then '[' now keeps the form feed, so the '[' check no longer fires for it. That fits the rule that a name stays as it will read back. Tests should write keys and sections padded with spaces and tabs and find them under the trimmed name. They should also write a name padded with another whitespace character, like a form feed, and read it back with that character still there.